In the Reader test EntriesThatStopEarly, the trailing comment "// last: stored" sits after the 10:02 record, and the formatter pushes the following "+" onto a line by itself. The expression reads badly and the comment is vague. Tidy the layout and say clearly what that record is meant to test.

The test builds one LoadedFile from four records joined with "+". Right now the 10:02 record ends in a trailing comment, "// last: stored", so the formatter cannot keep the operator on that line and leaves a bare "+" on a line of its own. The comment is also cryptic. "last" refers to the final entry, kind 99, and "stored" means the record is still kept. That fact is exactly what the later assertions, such as rowsAdded being 2, depend on.

I'll move the explanation to a full-sentence comment above the LoadedFile construction. It will say that the 10:02 record ends in an unknown kind code and is stored without that entry. With the trailing comment gone, the "+" can go back to the end of the 10:02 line. The records, entries and expectations stay the same, so the test should pass exactly as before. This only changes readability and what the test documents.